Editing a page and then starting a new definition or opening another one throws the edits away silently. Nothing shows which pages or definition hold unsaved changes. Mark unsaved work in the tree and captions, and offer save/discard/cancel before anything is dropped.

Right now the page editor's header has no notion of "modified". setText just replaces the text, and cmdSav_Click and cmdSAs_Click return nothing. So the tree form can't ask whether a page is dirty, and it can't learn whether a save went through or was cancelled. I'll use QTextDocument's own modification flag instead of comparing text. That way undoing back to the saved state counts as unchanged for free. I'll expose it through isModified, plus a modifiedChanged signal and a saved signal. Save and save-as become bool-returning save() and saveAs(), and the click handlers wrap them, so the settle-before-discard step can stop when a save fails or is cancelled.

There are edge cases. The text is filled into the document lazily, so isModified must be false until the document is filled, and both the fill and setText must clear the flag. A successful save clears it too. Save on an unnamed page falls back through saveAs(). Tests should check three things: setText leaves a clean editor, an edit that is undone reads as unmodified, and a cancelled save-as returns false.